When the suggestion service answers 429 or 503, a run today fails the query. On the old path both statuses throw at once. At the current service a 429 ends the query, and a 503 only moves on, then fails with its status line. The service is only asking us to slow down, so a run should be able to wait and ask the same query again instead of stopping with an error. A throttle must also not make the program forget which address serves a storefront. An empty list from a host that does not serve the storefront must not pass for "no suggestions".

Today `CompletionService::Ask` tries the old path first, unless the storefront is known to have moved. A failed reply other than 404 or 410 throws `Failure` with the status line. At the current service, `AskCurrentService` walks the addresses in order within one deadline. A failed reply moves on only when `MovesOn` holds, which means 404, 410 or any 5xx; anything else throws. So a 429 ends the query at once. A 503 is recorded as a plain failure message and ends in a `Failure` when nothing else answers. Neither result gives the caller a way to tell "wait and retry" apart from a real failure.

I want the throttle to come back as a value, not an exception, so both functions will return `std::optional<Throttle>`. The throttle carries status, status line and retry-after from the `HttpReply`. A thrown type is the obvious alternative, but it fits poorly here. `Ask` catches `Failure` from the current service and rewrites the message with the old path's page, and a throttle must not be rewritten or mistaken for a failure. A value also makes it plain that keys stay untouched and that the run loop can pause and ask the same query again. That loop will need a backoff and a place to resume from, and `GetAmazon` has to pass the optional through. Those parts live elsewhere.

On the old path, a 429 or 503 returns the throttle right away, before `movedStores_` is updated. A busy old path says nothing about whether the storefront has moved. At the current service, I check for a throttle before `MovesOn`, so a 503 no longer counts as an ordinary 5xx. The reply is kept as the latest throttle and the loop goes on to the next address. If any address gives suggestions, they win. Once the loop ends, a throttle wins over the messages of addresses that merely moved on. A status that does not move on still throws at once, even when a throttle came earlier.

While working on this I am also tightening the empty-list rule. Today, once the storefront is `known`, an empty list from any address is taken as the answer. But a host that does not serve the marketplace id answers an empty list too. If the remembered address is throttled and the next host is simply the wrong one, its empty list would wrongly end the query. So only the remembered address (`answers`, meaning `known && i == *remembered`) can say a query has none. Empty lists from the others now move on. One result is that when the remembered address fails with a moving-on status and every other address answers empty, the query throws that first message. I will note this in the closing comment.

Remembering must ignore throttles. If the remembered address was throttled and another address then returns a non-empty list, I use the suggestions but keep `answering_` unchanged. If the remembered address failed with 404, 410 or a 5xx other than 503, the replacement still happens as before. The header comment about the moving-on statuses and the remembering rules has to be rewritten to match.

Tests should pin down several cases. A 429 or 503 on the old path returns a throttle, leaves keys untouched, and still asks the old path next time. A current service that throttles everywhere returns the throttle with its status line and retry-after. A throttled remembered address, followed by suggestions from another, yields the keys and keeps the remembered address. A throttle followed by a 403 throws. An empty list from an address that is not remembered moves on instead of ending the query. A 404 on the remembered address with empty lists elsewhere fails with the 404's message.